The merge benchmark has a shape with a large active database and a small old one. It reports time and peak memory for that shape, but it cannot say how much of that cost comes from the size of the active database, which the merge barely touches. I want the same old database also merged into an active database of a fifth of the size, at full size only, with the growth in time and peak memory reported side by side. Peak memory should also be compared against what the merge actually touches: the old tables it rewrites plus what it appends to the active ones.

Today the benchmark measures each shape in kShapes at full and half size and prints the phase times, per-record times and peak memory. printGrowth sets the full run against the half run. Peak memory is divided by touchedBytes, which counts the touched tables of both the active and old directories. For the "active" shape, with 10,000 active and 2,000 old patients, that ratio is dominated by the active tables. Scaling by half also shrinks the old database along with the active one, so neither figure answers the question I care about: does the merge cost follow the active database, which it should mostly leave alone?

I want one more run in which only the active side changes. It uses the same 2,000 old patients, the same hidden and lost fractions, and the same 10/3 measurements per series, but has 2,000 active patients instead of 10,000. I define a standalone Shape for it, kFifthActive, next to kShapes. It stays outside the array so the main loop does not treat it as a shape of its own with half-size runs. In main, after the active shape's full and half runs, I measure it with the same scale and repeat and print the comparison. I also check each of its runs with sound, so a broken merge there still fails the run. It has to run before fs::remove_all(base), because measure probably writes under base.

makeSample decides on 10/3 measurements by comparing the shape name to "active". The new shape is named "active-fifth", so that string test would silently give it 3 measurements per series. Its old database would then no longer match the large-active one, and the comparison would mean nothing. I replace the name check with a tenThirds field on Shape. It defaults to false, and I set it true for the active entry and for the fifth-size one. Because it follows hiddenPatients and lostSeries in aggregate order, those entries must spell out 0.03 and 0.01 explicitly.

For the second memory measure, I record oldTouchedBytes, the touched tables of the old directory, separately from touchedBytes. I also record appendedBytes, which is the growth of the active directory across the merge, taken from directoryBytes before and after the merge. I clamp it at zero in case a rewrite shrinks the directory, because the values are unsigned and a plain subtraction would wrap. print then adds a line showing old tables plus appended bytes and peak memory as a multiple of that sum. mergeTouched could be zero only if nothing was touched, which should not happen with these shapes. For the growth ratios I add a small guard that returns 0 when the divisor is 0, so a phase measured as zero time does not divide by zero.

printActiveGrowth takes the medians of the full large-active runs and of the fifth runs. It prints the fifth run's phases, then ratios of active size, total, open and write time, and peak memory, along with the absolute peak difference. The old database is identical in both, so these ratios isolate what scales with the active side. I leave out the half-size fifth run because it would confound the two variables again.

To check the change, the fifth run should generate an old database the same size as the large-active run's, which shows tenThirds is honoured. appendedBytes should be positive and roughly match what the merge moved. The header comment needs a paragraph describing the extra run and the second memory comparison.